The latency benchmark's header comment says a timed send is handed off by a port thread to the process's JACK owner. Sends now wait in memory shared with the JACK bridge, so the comment should say that, and readers know what the timing covers.

The header describes how the send call is timed at its edges. It says the call only queues the message, that a port thread then hands it to the process's JACK owner, and that the owner's process callback writes it into the period's buffer. The send path is changing. The slot's separate output ring and its pushed and written counters are going away. The sends' ring in the shared slot memory becomes the instance's send queue, and the bridge's callback reads that queue directly. So the port-thread hop this comment describes no longer happens.

Only the description of the path needs to change. The claim that the call is timed at its edges and only queues the message still holds. I will say the message is queued in memory the JACK bridge shares, and that the bridge's process callback writes it into the period's buffer. The rest of the header stays as it is: the period size, the per-thread CPU accounting and the advice to run it under timeout.

This is a comment, so there is nothing for a test to pin down. The queueing behaviour itself is covered by the over-JACK tests.